Exporting a master table to Big5 is slower and more allocation-heavy than it should be on large tables. Every field of every row becomes its own temporary string, gets quoted whether or not it needs it, and grows the output buffer only to shrink it again. I want the export to do less work per field. Its output must stay correct, and it must still refuse characters Big5 cannot represent, reporting the record code, column and code point.

Today `exportMasterTable` reads each non-null cell with `rows.text(f, r).trimmed()`, wraps it in `nonNull` and always runs `commaField`, then calls `appendBig5Exact`. That call resizes `out` by two bytes per unit and truncates back on failure or success. So each cell costs at least two string allocations plus a resize and truncate of the growing output array. I plan to read the cell as a `QStringView` through `rows.view(f, r, spare)`, with one `spare` string reused across the whole loop. On the exact path, only when `needsQuotes(value)` is true do I build the quoted `commaField` string, through a small lazy `written` lambda. Otherwise I encode the view directly. Null cells get an early `;` and skip the rest, and I still need to confirm that this matches what the old empty-string path wrote.

`appendBig5Exact` changes to encode into a 512-byte stack buffer, or a heap buffer for longer text, and append only on success, so `out` is never touched on failure. The slow path for non-exact characters keeps `firstForeignCharacter` and the same error text, and falls back to `toBig5(written())`. Tests should cover null, plain, quoted and long (over 256 units) fields, and the error raised for a non-Big5 character.